Conjugating a full grid for an ordinary verb with the plain options is slower than it needs to be. Today every line goes through the general per-line routine. Each compound line also reads a prefix ("j'ai ", "que nous soyons ") out of a separately allocated string. When the verb is a true verb and the context is plain, the grid builder should take the plain path directly, and the compound prefixes should be kept together in one block. The output must stay byte for byte the same for every verb, tense and person.

Right now `PrefixesComposes` builds a two-by-`NombreLignesGrille` array of `std::string`, one for each grid line and each auxiliary, and fills only the compound cells. Each non-empty prefix sits in its own string, and a short one may live inside the string object itself. So reading a prefix means first finding the string and then following it to its bytes. `ConjugueGrille` calls `Ligne(e, contexte, c, p)` for every cell and person. Only inside that call does the code work out, probably, whether the plain `LigneSimple` path applies. That decision gets made again on every line, even though it cannot change within one grid.

For the prefixes, I'll put all the text into one string, `Texte_`, and record for each line and auxiliary the offsets where its prefix starts and ends, held as `std::uint16_t` arrays. A lookup then returns a `string_view` into that single buffer. The text is short, about two auxiliaries times a grid's worth of small prefixes, so 16-bit offsets are more than enough. I could have kept the array of strings and stored views into them, but that still scatters the bytes. The constructor now records both offsets for every line, including simple tenses, and those just get an empty range. That removes the `continue`, and no entry is left unset. The arrays are value-initialised anyway. Since a `Prefixes` is built once as a function-local static, the cost of building it doesn't matter.

The elision logic doesn't change. `PronomsSimples[c.DecalageMode == ModeSubjonctif]` is indexed by 0 when `p == 1` and `ElideDevant(rien, aux)` is true, and imperative lines get no pronoun. After that come the auxiliary and a space. The call site in `LigneSimple` changes from indexing to calling `PrefixesComposes()(f.AvecEtre(), indice)`. `operator()` takes the `bool` straight as the first index.

In `ConjugueGrille` I compute `contexte.simple && formes.EstVerbe()` once before the loop. When it is true, I call `LigneSimple(e, formes, c.CodeTemps, c.DecalageMode, p, i)` directly, and otherwise I keep calling `Ligne`. The index passed has to be the line's own index, and `i` is only bumped in `lignes.Debut[++i]` after writing. So `i` is correct at the point of the call, and it matches how the constructor computes `c.Premier + p - c.PremierePersonne`. I still need to check that `Ligne` itself sends work to `LigneSimple` under exactly this condition. If it checks something more or different, the shortcut would change the output. The "missing form" early return in `LigneSimple` still runs on this path, because it sits inside that function.

Tests should compare full grids before and after across a spread of verbs. That spread should include verbs conjugated with avoir and with être, a verb whose auxiliary triggers elision at the first person (j'ai, j'étais), subjunctive compound tenses with "que", imperative compound lines with no pronoun, and a verb with missing forms. A case where the verb is not a true verb, so `EstVerbe()` is false, or the options are not plain, must still go through `Ligne` and produce the same text. A direct check of `PrefixesComposes()` should confirm that simple-tense lines give an empty view.